When a port's name is long, its printed month sheet has a heading that runs off the side of the page. An example is "Sinclair Inlet, Bremerton Navy Yard and the Puget Sound Naval Shipyard, WA USA". Everything on the printed page, the heading included, should stay inside the margins at the grid's width, and no word of the port's name should be lost. For a name this long the heading should wrap onto two lines. The port name comes first and the month line follows it.

The printed sheet draws the heading at its designed size on a single line. The month-page printer tests check that a page is one job fitted inside the margins. They never try a name wide enough to overflow. Other work changes the table page so that a long heading first tries a smaller size and then splits onto two lines. Here I want a printer-level test that proves the recorded sheet respects the page. The grid is 8658 twips wide starting at 1624 twips. At 15 twips per unit, the drawn bounds must stay between 1624/15 and (1624+8658)/15, with 2 units of slack for rounding. The top of the bounds must not go above the ten-millimetre margin. Checking the whole drawnBounds is stronger than checking only the heading text, because any element that overflows shows up there.

To pin down the wrapping, I collect the recorded texts that start with "SINCLAIR" or contain "JANVIER 2024". I expect exactly two entries. The first is the uppercased port name ending in a semicolon. The second is "JANVIER 2024 U.T.C.+ 00Heures 00". That fixes where the split falls and confirms no word is dropped. I use the same fixture as the other tests, changing only state.activePort.port.name. The print must return PagePrintOutcome::Sent with one job. Short names are covered by the existing heading test, which keeps checking the single-line case.